Converting an archive encodes its entries one after another in this process, even when the run is set to use more than one encoder. Choosing several encoders changes nothing for conversion, so large archives take as long as with one. When more than one encoder is chosen, entries should be encoded in parallel. The output file and everything the user sees should stay as they are today: labels and progress in table order, the same warning for an entry that fails, and the archive failing at the same entry. Entries still being encoded when an archive fails must be dropped.

Today writeArchiveBlock works through the entry table in one loop. For each entry it formats the "name (i/n)" label, reads and decodes the entry, and rejects PCM whose byte count would not fit in 32 bits. It then calls encodeEntry, which encodes straight into the output file. A negative size prints "cant encode/write mp3 (id:%d)" and fails the block. Otherwise the stream size goes into the entry's offset, blockCount is set to 0, the size is added to blockSize, blockFits is checked, and the converted counters and progress are updated. After the loop the table is rewritten at blockOffset.

The encoder pool can now start helper processes, accept entries, give back streams oldest first, and discard what it holds. Nothing in the archive loop calls it, so a job count above one only starts helpers that stay idle. I want the loop to use the pool when encoderPoolRunning() is true and to keep the in-process path when it is not.

To keep the two paths from drifting apart, I am pulling the shared steps into small functions on a BlockWork record: formatting the label, decoding with the 32-bit check, printing the warning, and recording an entry's size, counters and progress. The in-process loop is then the old loop built from these pieces. The pooled loop reads ahead, decoding entries in table order and submitting them while fewer than encoderPoolCapacity() are outstanding. For each table position it then takes the oldest stream and writes it to the output itself. I considered letting streams be written as soon as they finish, but the table stores sizes per entry and the bytes have to lie contiguously in table order, so writing strictly in order is the only layout that stays correct. writeStream flushes and checks ferror before the size is recorded, as encodeEntry guarantees. The label is shown only when the stream reports labelReached, so a failure that happens before the label appears looks the same as it does in-process.

The tricky case is failure during read-ahead. If entry k cannot be decoded, or submit refuses it, the in-process loop would already have written entries 0 to k-1 and shown their progress. So I remember k as the first undecodable entry, stop submitting, and keep taking and writing the earlier streams. The block fails only when the loop index reaches k. Audio lengths for progress are kept in a small ring of 2 * MaxEncoderJobs slots, indexed modulo capacity, which is enough because at most capacity entries are outstanding. A stream with size -1 (the helper failed, crashed or timed out) gets the same warning with the entry's id. After either path I always call encoderPoolDiscard(), because entries still with helpers belong to an archive that has already failed. blockSize is copied back only on success.

The pool's header and implementation come with this work. The test harness also needs changes: VUD_JOBS defaults to one, since the fake encoder's bytes depend on how many entries its process has encoded. It also needs a fault variable for the helpers and an environment mark, so helpers left behind can be found in /proc.

Tests should check the following with several jobs. Labels and progress come in table order. Every recorded size matches the bytes actually written. A helper fault on a middle entry writes all earlier entries, prints the warning with that entry's id and fails the archive. An undecodable entry behaves like its in-process counterpart. No marked helper process survives after a normal run, a failure or an interrupt. Byte-for-byte comparisons of output probably need to stay on a single encoder.